Expanding macros over a configuration costs more memory and copying than it needs to. Today the whole configuration is duplicated first, and each value is then expanded in that duplicate. A value that a macro changes is therefore copied once and then thrown away in favour of the expanded text. For large configurations with many substituted values this is wasted work. The expanded result, the expansion rules and the error reporting should all stay exactly the same. The only aim is to stop copying values that are replaced anyway.

Right now `CfgFile::expandMacros` copy-constructs the whole `CfgFile` and walks the copy's sections, properties and values, calling `expandValue` on each string in place. `expandValue` repeats passes until a pass leaves the text unchanged. It keeps the original in `value` until the end so an error can show it, and only assigns the expanded text when `current` no longer points at `value`. So for every value that a macro rewrites, the copy made up front is dead weight. The map nodes and vectors are also built and then mutated.

I'll change `expandValue` to take a const reference and return a string. When the first pass finds nothing, `current` still equals `&value`, and it returns a copy of `value`. Otherwise it returns `expanded`. The error path is untouched, because `value` is still the untouched original. Then `expandMacros` builds a fresh `CfgFile` by iterating `sections` in order and calling `emplace_hint` at `end()` for each section and property. Because I insert in the source's sorted order, each hint is exact and insertion stays cheap. The per-property vector gets `reserve(values.size())`, and each result is pushed back. Each value is now copied exactly once when unchanged, and not copied at all when a macro changed it. I could have kept the copy and swapped strings around, but building the result directly is simpler.

Other callers of `expandValue` probably don't exist, since it looks file-local, but that still needs a quick look. An edge case is empty sections and properties with no values. These must still appear in the result, so I emplace them unconditionally. Tests should check the following. An unchanged configuration round-trips identically, including empty sections and empty value lists. Value order within a property is preserved. Multi-pass expansion results are unchanged. The expansion-limit error still reports the original, unexpanded value.